Several source lines run past the column limit that the project's clang-format settings enforce, so a formatting check flags them. Bring these files into line with the configured style, with no change to behaviour, so the check passes cleanly.

In this file, two lines are too long. The signature of makeReferencedBlock, which takes the Description, the block name and the host ReaderDrawing, is one of them. The other is the bounds test in loadObjectDependencies that returns false when the supplier index is negative or not less than description.dependencyFiles.size(). Both break the column limit. I wrap them the way clang-format would: the host parameter aligns under the first parameter, and the early return moves onto its own indented line. The logic stays exactly as it is.

The other files get the same treatment. One of them, a CDC::StretchBlt signature, is instead reflowed into longer lines, so the limit there probably differs from this file's; I want to check the configuration before assuming one width. In the format-check test, I keep the case table readable by fencing its last four cases with clang-format off and on. The test to pin down is that clang-format reports nothing, the build still succeeds, and the existing tests pass unchanged.